When a table read with "SELECT *" lacks a field that the program asks for, the error shell today does not show the "ERRO DE ESTRUTURA" box that tells the user to update the database structure. Our in-memory datasets report a missing field in Portuguese, as Campo "X" não encontrado., not in the English "Field ... not found" form the shell recognises. So a database that is older than the program produces an unhelpful message. The wanted outcome: the same structure-update box, naming the field, with the support site, and no reconnect.

Today `dataAccessRule` spots a missing field by looking for "Field" in the message and "NOT FOUND" in its upper-cased form. It takes the table name from the text before "Field", dropping its last two characters, and takes the field name from the quoted text after "Field ". It then builds the long structure box under `kEstrutura`. Our own dataset layer probably raises its missing-field error as Campo "NAME" não encontrado. That text has no "Field" in it, so it skips this rule. It falls through to some other, less useful explanation, or to none.

The clean fix is to match that Portuguese message as well and give back the same box. I don't want to copy the whole box text a second time. Instead I'm moving its building into a small helper, `fieldNotFound(field, table, site)`, and having both paths call it. The English path keeps its table parsing and its `quotedAfter` field parsing as they are. For the new path I'm using a `QRegularExpression` anchored at both ends: ^Campo "([^"]*)" não encontrado\.$, kept static so it compiles once. A loose `contains` check would catch other messages that only happen to hold those words. The full anchor makes sure only our own message matches, and the capture group gives the field name cleanly, even when it is empty. I'm placing the check after the English rule and before the "IS NOT OF THE EXPECTED TYPE" rule, so the existing order of rules doesn't change. The file also needs `<QRegularExpression>` included.

Our message does not carry the table's name, so I'm passing an empty table. The box then reads "...não foi encontrado na tabela !! ". That reads a little oddly, but it is honest and matches the shared text exactly. I could try to work out the table from the dataset's command text, but that would mean passing context the handler doesn't have today. `reconnect` stays untouched here, so the outcome should not ask for a reconnect.

The test should build a real `TDM` and open `CdsAux` with "SELECT * FROM CADCLI". It should then ask `asString` for a field that isn't there, such as CAMPO_NOVO, and check that the caught error is in the `DataAccess` family. Through `explainException` it should pin down the caption "ERRO DE ESTRUTURA" and the exact box text, including the empty table slot and the site. It should also check that reconnect is false. That also confirms the wording our dataset really emits still matches the pattern.